The sandbox profile only handles directories as writable roots. When a single file, such as a settings file, is listed as a root, it should be writable in place. Sibling files, such as a temp file next to it, must stay blocked. Tools that update one config file need this without opening up its parent directory.

Today `sandboxProfile` takes a list of roots and seems to treat each one as a directory, probably granting writes to the path and everything under it. For a root that is a regular file, the result depends on how the rule is expressed. It either matches nothing useful, or it tempts a fix that grants the parent directory. Widening to the parent is the easy fix, and it is wrong, because it would let the program create new files like `settings.json.tmp` next to the target. What I want is an exact-path rule for file roots and a subpath rule only for directories. The existing test that skips missing roots shows the function already checks each root on disk, so telling a file from a directory fits there.

The test writes "old" to a file under home and confines the shell with only that file as a root. The shell overwrites the file and then must fail to create `$1.tmp`. The test checks that the run succeeds, that the content is "new\n", and that no `.tmp` file exists. This pins down both halves: in-place writes work, and sibling creation is blocked.